The zoom menu and the about box list every zoom choice as a bare percentage, even when that zoom would make the window bigger than the screen. Choices too large for the current screen should be marked so users aren't surprised. Also, the about box is a throwaway default alert: it can pile up as duplicates, ignores the editor's look, and lingers after the editor closes.

Today createZoomMenu labels each entry as the number plus "%". showAboutBox builds a fresh alert from the default LookAndFeel's createAlertWindow, with "Close" as its only button. Nothing holds on to that alert, so a second click opens a second box, and the editor's destructor never closes it. I'll add fitsScreen(percent). It finds the display under getScreenBounds() and scales editorWidth and editorHeight by the host's approximate scale factor times the zoom. It then compares the result with that display's userArea, which is in logical pixels, and returns true when there is no display. getZoomChoiceText appends " (larger than the screen)" when the window doesn't fit. The menu and the about box's zoom list both use it, so their wording stays the same.

The about box becomes a member unique_ptr built with EditorDialog::create using editorLookAndFeel. Return and escape are bound to Close. A second request just calls toFront on the open box, and the destructor calls exitModalState on it before resetting it. getAboutBox exposes it for tests. The right-click menu targets presetBar instead of the editor itself, so it is drawn at the zoom. Tests should check the suffix appears only for oversized zooms, that only one about box exists at a time, and that closing the editor tears the box down.